Passing a string literal straight to `bind_all` should bind it as text of exactly the literal's characters. It should match what a `std::string` or `std::string_view` with the same text would bind. Queries should not depend on how a char array happens to pick a `bind` overload.

Today `bind_all` takes its arguments as `const Args&...` and hands each one to `bind(index++, args)`. A literal therefore arrives as a reference to a char array, and it lands on whichever overload wins resolution. That is probably the `const char*` one, which then has to find the length by scanning. Any templated or `<concepts>`-constrained `bind` overloads elsewhere in the class could also affect that choice. I want literals converted up front to a `std::string_view` sized from the array minus its terminator, which goes straight to the view overload.

I do this in a small static helper that `bind_all` runs on every argument. I prefer that to adding another array overload of `bind`, because the overload set stays as it is and only `bind_all` changes. Returning `decltype(auto)` with a parenthesised `(value)` gives non-array arguments back as a const reference, so nothing else gets copied or changes type.

The edge case is a char array that is not a literal, such as a buffer whose text ends before its last element. The size-minus-one rule would carry the bytes after the NUL along, yet every array goes through this path, literal or not.

A test should bind a literal through `bind_all` and check that it compares equal to a text column holding the same string. It should also check that SQLite sees the right length, with no trailing NUL.